The SDL player tests rely on fixed sleeps. On a busy machine a note may still be loading, or the recording may be behind, when the test checks it, so the tests fail at random. Tests need a dependable way to keep a note in its loading state until they choose to let it finish, on any machine.

Today NotePlayer::load calls readNoteFile directly on the loader thread. A test cannot hold that read up, so the only way to get a note that is still loading is to hope the machine is slow enough. The SDL tests also sleep for 200ms to 400ms and assume the device has recorded that much by then. Both make the results depend on timing. My fix is to let NotePlayer take a ReadNote function that defaults to &readNoteFile, keep it in m_readNote, and call it in load. SdlPlayer passes that same parameter through with the same default, so existing callers don't change. I prefer this to a test-only hook or a global, because it keeps the seam in the constructor, where OpenOutput already lives.

The tests will get a HeldNote reader that blocks on one file name until release(). It has to be released before the player is destroyed, or the loader thread stays stuck. The sleeps become a wait until the play leaves Waiting, with a bounded limit, plus a wait for the recorded byte count to grow. The tests should pin down that a held note reports Waiting and that it sounds once released.